The plan suggesters each carry their own private copy of the code that writes a double quote in a before/after marker as "#引号", while the readers carry their own copy of the reverse. These copies can drift apart. The stored form and its reading should be defined once, so suggested plans always round-trip to the text they matched.

In this file, directJsonPlan writes the before and after markers through a file-local quoteMarker, which swaps each double quote for "#引号". The HTML proposal code has an identical copy. On the reading side, textBetweenView and widenedRegion each build their own static "#引号" token and replace it back with a quote. That makes four spots that must agree on one convention, and nothing ties them together. I am putting a matched pair, storedMarker and markerText, next to textBetween with one shared token and a header comment explaining the convention. Both suggesters will call storedMarker and both readers will call markerText.

Renaming the local helper in each file would still leave the reader copies separate, so I am not doing that. Behaviour should stay the same. A test should check that markerText(storedMarker(x)) returns x when x contains quotes. It should also check that a marker with no quotes passes through unchanged, and that a JSON plan whose before or after marker contains a quote still extracts its region.